Several small member functions in the two form classes, TForm1 and TForm2, are written on a single line with the body inside the braces. The rest of these files puts function bodies on their own lines. We want these one-liners laid out the same way, for a consistent style that is easier to read and diff. Behaviour must not change.

Today a handful of trivial members are written as one-line definitions. In TForm1 these are setPortWindow, SpeedButton3Click, WMPostCTS and WMPostDSR. In TForm2 they are Button1Click, Button2Click and Button5Click. Their neighbours, such as showLamp, SpeedButton1Click and Button3Click, already open the brace on the signature line and put the body on its own indented line. The mix is probably what a formatter does when it allows short functions on one line. The fix is to expand each one-liner into that multi-line form and leave every statement unchanged. I could go the other way and collapse more functions, but the multi-line form is already the majority.

This is whitespace only. It touches no logic, so there is nothing new for a test to pin down. The existing build and any UI tests should pass unchanged. Other source files probably hold similar one-liners and need a look. If the project has a formatter config, it likely needs its short-function setting changed, or these will be collapsed again.